In the byte Range header parser, the local variable for the text after "=" has the vague name `spec`. Rename it so it says what that text is, the range set of the header. This makes the function easier to read. Behaviour must not change.

In ReadByteRange, after the unit is split off at '=' and checked with IsBytesUnit, the rest is trimmed into a local called `spec`. The code then rejects the header if there is a comma, so only one range is accepted. It finds the dash and splits `first_text` and `last_text` from either side of it. The name `spec` is vague. The header grammar calls this part the range set, so I want to rename it `range_set`. That makes it clear the comma check is turning away a multi-range set and is not looking at some unrelated field.

This is a pure rename inside one function. Every use of the variable has to change together: the comma search, the dash search, and both substr calls. Nothing else changes. Every check and early return keeps its order and its result. No new test is needed beyond the existing ones. Range headers with a suffix, a full range, multiple ranges, or no dash should still parse, or be rejected, exactly as before.